The test that checks a request from another user does nothing fails instead of skipping when run as root from a build folder that other users cannot traverse. In that case the peer program cannot run as the other user at all. The test should skip with a clear reason, not report a false failure.

The test RequestFromAnotherUserDoesNothing already skips unless geteuid() is 0, because it needs root to launch the peer as a different user. Being root is not enough, though. The peer binary at QUILBRA_INSTANCE_PEER has to be executable by "others" once the process drops to another user. Every directory above it also needs the other-execute bit, or the path cannot be walked. With a private home or build folder the launch fails, and the test reports a failure that says nothing about single-instance behaviour.

I'm adding a static InstancePeer::RunnableByOthers() next to finish(). It builds a QFileInfo for the peer path and checks permission(QFile::ExeOther). If that passes, it moves up to absolutePath() and repeats until isRoot(). Checking the bits is simpler than actually spawning a probe process as another user. It misses ACLs and similar cases, which seems acceptable for deciding whether to skip. The test calls it right after the root check and skips with a message naming the private build folder. To verify, run as root from a private folder and confirm the test skips rather than fails.